In the default-style editor, picking a dark colour scheme, or opening an entry that brings its own dark background, leaves text that has no colour of its own in the default dark ink, so it is hard to read. Such text should show light on a dark ground. The user's own colours and the saved file must stay unchanged.

Right now chooseColourScheme only calls Rich1->setBackColor(schemeColour(scheme)) and moves the marker. The palette's Text colour never changes, so uncoloured text keeps the application ink on any ground. openSelected has the same gap, because a loaded entry can carry its own background. I'd rather not recolour the text itself with a SelColor-style change, since that would write a colour into the file and overwrite colours the user chose. Adjusting only Rich1's QPalette::Text affects display alone. I'll pick the ink from art::relativeLuminance of BackColor(): white below 0.179, otherwise the application palette's Text. I'll call this after the scheme change and after opening an entry.

The test should pick a dark scheme and check the palette Text is white. It should type text, save with Picture9, and reload into a fresh RichTextControl. There the background should be (0, 64, 0) and the selection colour should equal that control's own palette Text, not white, which proves nothing was stored. Switching to a light scheme should bring the non-white ink back.